When the guidance flies a launcher to a target orbit, the flight summary says nothing about that mission. It shows the orbits of the launcher and the vehicle, but not the target that was asked for, whether the satellite reached it, the plan's verdict, the payload carried, the propellant left in the core stage, or the delta-v spent. Someone reading the summary after a guided flight cannot tell if the mission succeeded. The summary should end with a mission section that sets the target against the satellite's actual orbit. It should also say plainly when the satellite never left the launcher.

FlightSummary currently builds its text from the scenario, the events and the impacts. It ends by appending the orbit of the launcher, when that is not the vehicle, and then the vehicle's orbit. Now that World can hold a guidance autopilot, engaged from the launcher's target orbit either in SetUpWorld or on frame zero, the summary needs a final section that only appears when world.autopilot() exists and there is a launcher. I'll write a helper, AppendMission, that takes the world, the launcher and the autopilot. That keeps the main function down to one guarded call, like the orbit lines above it.

The section opens with "Mission to" and the target's own text, then gives the plan verdict. Next it depends on autopilot.satellite(). If there is no satellite, I report that it is still aboard and the target was not reached, with the guidance phase name and the flight time, so a failed ascent says where it stopped. If there is a satellite, I run guidance::ArrivalOf on its position and velocity against the target, using the planet's radius and gm. I print ArrivalText and "target reached" or "target not reached" from arrival.reached. I'd rather reuse those guidance helpers than compute periapsis and apoapsis again here, so the judgement of "reached" matches what the timeline says. The payload line gives the SAT_MASS that was carried. With a satellite, it also gives the satellite's own Mass(), because its class fixes that mass and the two can differ. Then I add the core stage's remaining fuelMass and the autopilot's deltaV. Names go through Printable, like the rest of the summary.

For the test, I'll fly the default scenario and check for "Mission to 500 x 500 km", "target reached" and the exact payload line with 950 kg on both sides. The Core stage and Delta-v lines must be present, and the satellite's periapsis and apoapsis should each be within 2 km of 500. The summary's time span should also end 60 s after the frame that follows release.